Today every frame in a window's web view, nested frames included, gets the page interface, and one script set up when the window is built is reused for every document the view loads. Only the top frame should get it, and each new document should get a fresh one tied to the window's label.

At the moment, build() asks the backend's page host for a single init_script() and adds it with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. That script stays on the content manager for the life of the view, so every frame and every later navigation reuses it. I am moving the injection into a member on the window, declared in the header with a forward typedef for WebKitUserContentManager. It calls init_script(config_.label), clears the existing scripts with webkit_user_content_manager_remove_all_scripts, and adds the new script for the top frame only. An empty script or a missing host leaves things as they are.

The same member runs at build time and again from a load-changed handler on WEBKIT_LOAD_STARTED. The timing matters: the new script has to reach the web process before the document starts. The code comment says this holds because the scheme handler in this file sends the bytes, but I still need to confirm that for non-embedded URIs. The header's include of window.hpp also moves to desktop/window.hpp. A test should check that nested frames do not get the interface and that each load gets a new script.